The shop-file import header still reaches into the catch-all `core` namespace for the crash journal (JournalPolicy, RunJournalled, ChangeRefused), for the package layout, and for the folder picker. Those pieces now belong to narrower areas: the company and exchange machinery, and the dialogs. Other code is being moved the same way. While this header keeps the old names, it does not match the code around it and leans on `core` aliases. The wanted outcome is that the import interface names each piece from the area it actually belongs to. What the imports do must not change.

Today the header declares `ImportJournal` as returning a `core::JournalPolicy`. `ShopFileImport` holds a `const core::PackageLayout&` and takes one in its constructor. `run` takes a `const core::PickFolder&`. Two comments also name `core::RunJournalled` and `core::ChangeRefused`. The matching source files are moving to `company::JournalPolicy`, `company::JournalledChange`, `company::JournalStep`, `company::storeSalesPackage()`, `company::transferPackage()` and `dialogs::PickFolder`. Icons move from `ui::Icon` to `prompts::Icon`. This header is the seam those sources compile against, so its declarations have to follow. Otherwise the definition of `ImportJournal` and `ShopFileImport::run` would no longer match their declarations.

The change is purely a rename. I qualify the journal and layout types with `company::` and the folder picker with `dialogs::`. I also update the two comments so they point at `company::RunJournalled` and `company::ChangeRefused`. I do not add aliases or forward declarations in `core`. That would let callers keep compiling but would hide the split, and the surrounding files are already moving to the new names directly. `core::tell`, `core::session` and `core::ask` stay in `core` in the other files, so I don't touch anything else here. The header already includes `company/journal.h`. I still need to check that whatever declares `PackageLayout` and the `dialogs::PickFolder` type is reachable from this header's includes, and add an include if not.

Every subclass constructor has to pass a `company::PackageLayout`, and every caller of `run` has to pass a `dialogs::PickFolder`. The store-sales import already passes a `company::` layout in its own file, but any other subclass or menu hookup probably needs the same rename. A test only needs to pin down that nothing changed in behaviour. A build of all import subclasses, plus an existing import run, should still book, refuse and restore exactly as before.